When the database at start-up cannot be used, what the user sees is vague, and sometimes it repeats or comes late. The file may be read-only, sit in a folder that cannot be written, not be a database at all, be older than the program, or be held by another program. Each of these should be told once during start-up. The message should give the database's path and the actual reason. An update step the database already has must never run again.

Start-up also shows nothing while it waits on the mixer. A starting window should appear and stay until the main window shows. It should give the program's name, the current step and the mixer port being tried. A second instance should end without showing it.

Today the database messages carry a fixed sentence and nothing more. "Database location invalid, please select new location." and the not-found text say neither which file nor why. A user with the database on a shared drive cannot tell a wrong path from a locked file or a folder without write rights. A folder that cannot be written is worse. SQLite keeps its journal beside the database, so the open succeeds and the failure turns up only at the first save. I want every such message to keep its first line and then add the path on the second line and, except for the not-found text, the reason on the third. The opening should also check that the file and its folder can be written, so that those cases are told when the database is opened.

The updater is also fragile. If the start-up's read of the stored version fails and it hands in an empty string, step 1 could run again on a database that already has it. Step 1 may be something like an UPDATE that appends to a name, and running it again would corrupt data. The updater should decide from the database's own stored version and ignore the text handed in. When another program holds the database under BEGIN IMMEDIATE or BEGIN EXCLUSIVE, no step should run. The updater should keep a problem text saying the database is locked, and the next start should run the missing step once. I can pin that down in the updater tests.

Start-up then has to tell whichever failure occurs exactly once. I could let each layer (the opening, the version check, the updater) show its own box, but that is how duplicate messages arise. Instead each layer reports, and the start-up shows one message. The connection then stays closed or open as each case requires. A database written by another program with a step still to run is told as "could not be brought up to date" but is still usable. An older database that the update script brings up to date is told nothing. A database held by another program, where the script's step is already applied, is told "in use by another program" and stays closed.

I will pin all this in one parameterised shell test over those cases. It puts the database in its own folder, loads real record views, checks the one message's three lines and whether the options dialog appears on Yes, and reopens the file to confirm the chemical's name is still "Zinc oxide". Taking a folder's write rights can fail, for example when running as root. So the spoiling step throws and the case is skipped, as the read-only-file case does with a spare folder.

For the starting window, the awkward part is that the mixer panel may wait a long time on a silent port before saying it is not there. I will drive that with a pseudo-terminal as COM7 through VELMORAN_COM7 and the real panel. When the panel's message box is up, the window should be visible and show "Velmoran Control Panel", "Trying the mixer..." and the port with its device path. Its texts also go through the translation file. "Mixer port:" and "Opening the database..." come first in the order of first use, so the translation-order test's expected list changes.

The main window owns the starting window and drops it when it shows itself, so startingWindow() returns null after show(). A second instance, which finds the lock file held, must never create it. I will also save a screenshot of the window for review.